Installing or extracting a package holds each file's whole contents in memory before writing it, and several files are in flight at once. With large files this can use far more memory than needed and may fail outright. Files should be streamed to disk in bounded pieces, so memory holds only a piece of each file being written, never whole files.

Right now FileWritePipeline::Write asks bytes_ for the whole of file index as one string_view, filled into the worker's buffers or pointing at memory that outlasts the pipeline. Only after that does it open the ReplacementFile and call platform::WriteAll once with everything. Decompression likewise produces the whole file into buffers.data. Since the pipeline runs on every core and writes a few files ahead, peak memory grows with file size times the number of workers. I'm changing FileBytesSource so it pushes pieces into a PieceSink instead of returning one view. Write then has to open the replacement file first, and the sink calls WriteAll per piece. Other designs fit the existing signature, such as chunked reads returning views, but a push sink lets the compressed path feed DecompressInPieces straight through. For callers that already hold the bytes in memory, GiveInPieces slices them at kPieceSize.

Edge cases come next. An empty string_view gives no pieces and still succeeds, so empty files get created. When the sink fails, I record errno, falling back to EIO if errno is zero, and report that error myself because the source only returns false. When the source fails on its own, its failure text is kept. A file that is already open and then fails still has to be discarded, which I need to check in the cleanup path. FileInstaller's lambdas and WrittenPackage::StreamFile have to adopt the new signature. Tests should cover files larger than kPieceSize, exact multiples of it, and empty files, so all three round-trip byte for byte. They should also check that a failing write surfaces the system error text and leaves the target untouched.